The G-code drawing reader keeps its own copy of the rules for spotting a move item ("G00" to "G03") and reading its G, X, Y, I and J values. Those rules already exist elsewhere, so the two copies can drift and disagree on what counts as a move or which value fails first. There should be a single definition that every part of the reader uses.

ReadMoveItem scans an item once. It records the first position of each of G, X, Y, I and J. It marks the item as a move when any 'G' has a '0' next and then a digit from '0' to '3', and the k + 2 < size bound makes sure that third character exists. It then reads each value as the number after the first occurrence of its letter, giving 0.0f when the letter is absent. Its comment says it must match IsMotionItem and ReadMotion, including the order in which values are read so that the same value fails first. That is a promise kept only by hand. A one-pass speedup does not justify a second parser that can silently disagree, so I am dropping the helper rather than keeping the two in sync.

Any caller, probably inside ReadGcodeDrawing, needs a look and should switch to IsMotionItem followed by ReadMotion. Tests should check that an item with "G01" after other text still counts as a move, that "G04" does not, that a three-character "G03" at the end of an item is found, and that with a letter repeated, its first occurrence supplies the value. They should also pin what a missing letter yields and that a bad number fails in the G, X, Y, I, J order.